In the font window, pressing the keyboard's menu key (or Shift+F10) does nothing useful for the character grid. A right click on a character opens its menu. The menu key should open that same menu at the selected character, so keyboard users can reach its commands, such as copy.

Today the font window handles keys in FormKeyDown and keyPressEvent: arrows move the selection through SelectCell. PopupMenu1 opens only from a mouse right click on imgFont. A keyboard-reason context menu event reaches the window and is probably ignored or falls to default handling. I will override contextMenuEvent on TChildWinFont. For Keyboard-reason events I accept the event and pop up PopupMenu1 at the selected cell. I compute that point as (FrameX + 4, FrameY + 4) times ZoomFactor and map it to global through imgFont, so the menu lands just inside the highlighted frame. Mouse-reason events pass to QWidget::contextMenuEvent unchanged, so right clicks keep their current path. Anchoring on the selection frame is better than using the event's position, which is meaningless for keyboard events.

I also need the declaration in the header and the QContextMenuEvent include. A test should send a Keyboard context menu event to the focused widget after selecting a character. It should check that the menu is visible and its top-left equals the mapped cell point. It should then press the copy mnemonic "k" and check that the menu closes and the clipboard holds an image the size of imgFont->Picture.